The conversion benchmark should describe each row's output format in one place: the batch choices it hands to the worker. Today each row also keeps the format as display text ("FLV", "3GP", "MP4") and pushes it, with the resolution and frame rate, into the fake port's boxes before every worker run. That is how the dialog passes its settings, not how a batch is configured. Rows can then disagree about the format, and the benchmark can stop matching how the worker is really driven.

Today each BenchRow holds a label, an OutputFormat, a formatText string and a BatchChoices with width, height, frame rate and bitrate. DefaultPreset fills the choices from PresetsFor(format) and copies the caller's text into formatText. WorkerSeconds calls port->setBoxes with that text, the resolution string from Resolution and the frame rate. So the format reaches the worker as a box label on the fake port, while the other values sit in the choices. The hand-written "MP4 720x480" row repeats QStringLiteral("MP4") next to OutputFormat::Mp4, so every row states the format twice.

BatchChoices can carry the format itself. I set choices.format inside DefaultPreset and drop both formatText and the third argument. The literal row gets OutputFormat::Mp4 as the fifth aggregate initialiser, after bitrate, which assumes format is the next member in that struct; I need to check the declaration order. Once the choices are complete, the setBoxes call in WorkerSeconds has no purpose and goes. I keep the row-level format field, because the by-hand and ffmpeg ways probably still read it. Resolution also stays, since other ways probably use it, but I should confirm it is not left unused. I also need to look at whether anything else in the benchmark, or the fake port, still expects the boxes to be set before a batch starts.

The benchmark itself has no test. What matters is that each worker run encodes to the format named in its row. A quick check is that the FLV and 3GP rows produce files of the right container and not a default one. Ideally a batch test asserts that choices.format alone decides the output, with the port's boxes left empty.